Splitting a very long frame span into many parts goes wrong once the frame count times a part's number no longer fits in 64 bits. For example, 999999999 seconds at 1000 fps split into a billion parts is affected. The parts should still tile the span exactly, with no gaps or overlaps, and be as even as possible.

The existing PartsTileTheSpan test only covers modest spans. partOf probably finds a part's boundary by multiplying the span's count by the part number and then dividing by the number of parts. With 999999999000 frames and parts near 10^9, that product is about 10^21, which is past the 64-bit range. The boundaries then come out wrong: parts stop meeting end to end and the last one misses the span's end. I would rather compute from the quotient and remainder of count over parts than from the product. This keeps every intermediate within range without resorting to a wider, non-portable integer type, and each part still gets either the quotient or one more.

The test should check the huge span with both 10^9 parts and 999999999 parts. The first does not divide the count evenly and the second does. It should look at the first, second, middle, next-to-last and last parts. For each, it pins that the part starts where the previous one ended, with the first part starting at the span's start. It also pins that each count lies between count/parts and one more than that, and that the last part ends exactly at first plus count.